The editor feedback tests check the hover readout only loosely. Before a test run, only one deck beam and one diagonal have their length line checked. After a run, each beam's readout is searched for its peak-stress words, so a wrong or missing length in front of them would pass unnoticed. The tests also repeat the same four-step mouse-frame sequence and the same editor setup everywhere, which buries what they are checking. I want every hovered beam's full readout pinned exactly, both before and after a test, and both feedback tests made shorter and easier to read.

Right now `EditorReadoutsAgainstTheTestedBridge` does its own setup: `buildtruss(0)`, clearing `keyboard`, zeroing `mouse` and `prevmouse`, then `setupeditor()`. `DrawingAidAndLongBeams` repeats the same four lines. Every hover check is also written out the long way: `pointat`, `checkeditor`, read `editorreadout()`, `commiteditor`. Before the run the test checks only a deck beam, the diagonal at index 8 + 7, and the anchor. After the run it loops over spring bonds and uses `find` to look for the peak text. A readout like "Beam 3.0 of 17.9   Peak: …" with the wrong length would still pass.

I'll add two small helpers. One runs a single editor frame at a world point, with an optional left-button state, and returns the readout. The other builds the Warren truss and opens it in the editor. With those, the readout test can be one loop over `tested` = 0 and 1. On the second pass it runs the test first: set the weight, `starttestrun(0)`, 600 `simulationstep` calls, `notebreakmark`, then `resumeeditor`. On each pass it hovers the middle of every beam `k` and compares the whole line exactly. The expected line is "Beam %.1f of 17.9" with the beam's own `hypotf` length, followed by the `stresswords` peak text only when `tested` is set. Exact equality on the first pass also proves that no stale peak shows before a run.

Two cases need skipping. If `beam[k].hover` is not set after the frame, another member crosses that midpoint and the readout is about something else. After a run, a beam may have broken, so there is no non-rigid bond with `beam == k`. I find the bond by scanning for `rigid == 0` and a matching `beam`, and skip when the scan reaches `numofbonds` on the tested pass. The old loop also required `type == BOND_SPRING`. I'm dropping that filter on the assumption that a non-rigid bond belonging to a beam is its spring, which is worth a quick check. On the first pass `b` is computed but never used, so no bond state is needed yet. `EXPECT_GE(checked, 20)` stays, and now applies to each pass separately, so neither pass can quietly check almost nothing.

The edit-and-undo section keeps its meaning: the deck beam shows "Peak" after the run, then an edit is made. The edit selects `joint[16]` with a press and release, then draws a beam to a new point with a press at (1060, 50) and a release at (1060, 60). After `editorundo` and `clearselection` the deck reads exactly "Beam 8.0 of 17.9". The old sequence also began with a bare release at (1000, 50). That probably only ended whatever the earlier frames left pressed, and the deck frame just before it already has the button up. I still need to confirm that dropping it leaves the selection steps working as before.

In `DrawingAidAndLongBeams` the old comment said the preview was drawn along the deck, but the point is straight up from the anchor, 30 above it. I'll correct the comment and use the literal 62. For the moving joint I'll note that joint 4 sits at (1024, 32) and expect "Joint 1024, 50" literally, instead of formatting it from `pos.x`. The `expected` buffer then has no earlier user, so I'll declare it next to `text` where the long-beam warning needs it.

The tests should pin down the anchor text "Anchor 992, 32". They should pin every hovered beam's exact length line before a run, and the exact length plus peak line after one. They should confirm that an edit followed by an undo does not bring the peak back. They should keep the drawing aid's "16.0 / 17.9", the joint readout, and the long-beam warning count.